If the underlying write call keeps returning zero bytes written without reporting an error, WriteWholeFile spins forever instead of failing. Such a write should fail with the usual write error. The old file must stay untouched and no temporary file may be left behind, so a stuck device or filesystem cannot hang the program.

The write loop in WriteWholeFile retries on some outcome it skips with continue, probably an interrupted call. It abandons the temporary with EWriteError when put is negative. Otherwise it adds put to done. A return of zero is neither an error nor progress, so done never grows and the loop never ends. I want to treat zero as a failure too and abandon through the same Abandon<EWriteError> path. Since errno means nothing in that case, I pass EIO as the reason. Going through Abandon keeps the existing cleanup of the temporary and the unchanged target that the other failure paths already rely on.

Testing this needs a way to make write return zero. So the test file includes FilesTesting.h and replaces the write call with SetWriteCallForTesting, then restores it with nullptr. The new test first writes "keep" with {1, 2, 3}. It then writes 100 bytes through the stubbed call and expects EWriteError. Afterwards it checks that "keep" still holds {1, 2, 3} and that the directory, hidden files included, lists only "keep", so no temporary is left over.